The writer's check for follower wake-up requests is too slow to react, because it only runs every 500 microseconds, and every run reads the listening socket and each connection even when nothing is waiting. Followers should learn about new sequences much sooner, and the check has to stay cheap enough to run often from the write path.

Right now WriterPoktSm::poll calls acceptAll and then readConn on every connection on each run, so it makes one system call per descriptor even when nothing is pending. That is why pollInterval_ sits at 500 microseconds. Cutting the interval to 50 microseconds would multiply that cost on the write path. My fix is to ask the kernel first with a single zero-timeout ::poll over the listen fd plus all connection fds. If nothing is ready, or poll fails, I return at once. Otherwise I accept only when the listen slot has revents and read only the connections whose slots have revents. dropClosed then runs as before.

I keep the pollfd array in a member, pollFds_, so that it is reused and not reallocated on every poll. The header needs <poll.h>. An fd that reports POLLHUP or POLLERR has nonzero revents, so its connection is still read, and dropClosed can then remove it.

The index mapping assumes conns_ does not shrink while the loop runs. acceptAll might append connections, which the pollFds_.size() bound already covers, and I bound the loop by conns_.size() as well. I am less sure whether readConn can remove an entry mid-loop, and that probably needs a check.

A test should pin down three things: a wake request still gets answered, a follower that closes its connection is dropped, and an idle poll touches no connection.